A player set may take up to 256 MiB, and each file in it up to 64 MiB. The test checks only that a set over this total is refused. Nothing checks that a set of exactly 256 MiB is accepted, so an off-by-one in the limit could reject valid sets without any test failing. The test should cover both sides of the limit.

Right now ABrokenSourceIsRefusedAndNamed sizes every entry of kSetFileNames to kMaxSetFileSize, except preview.jpg, which gets one byte. It then expects Source::SetTooLarge. That confirms the over-limit case but says nothing about where the limit sits. A check written as "at least" instead of "more than" would pass it just as well. I want the test to hold the exact boundary: four game files at 64 MiB each make exactly 256 MiB, which should be accepted, and one byte more should be refused.

So I skip preview.jpg when creating the big files and expect add of "big" as "BIG" to succeed. Since the test next asserts that no "BIG" set exists, I remove it again through PlayerSets(setsDir()).remove and expect that to succeed too. Then I write a one-byte preview.jpg and expect the same add to return SetTooLarge. The assertion that follows then still covers the refused attempt. I also update the comment so it states the boundary. If the accept step fails, the comparison in the size check probably needs a look.